Right now `--list` prints each device's path and serial number raw. A serial number is whatever the device reports, so a tab, a newline or a terminal control code in it breaks the one-device-per-line output that scripts read, or acts on the terminal. The error about several devices sharing a serial number echoes the user's id raw in the same way. When the single-instance lock cannot be taken, the message should say whether the lock's place belonged to someone else or the system refused to make it. The `--all` wait should behave exactly like the single-device wait.

`ListDevices` writes `device.path` and `device.serial` straight to `out`, one device per line with a tab between them. Neither value is ours. A path comes from the platform and a serial number is whatever the device claims. One embedded newline turns one device into two lines for a script, and an escape sequence acts on the user's terminal. `ChooseDevice` has the same problem: when several devices carry a serial number it echoes `id` unescaped. The project already has a helper, `ShownText`, which writes such characters out instead of letting them act. The fix is to pass these values through it on display only. `ChooseDevice` and the backend still match on the raw path and serial number, so `--device` keeps working with whatever the user typed.

The rest of the work is in `RunCli`, which does too much in one place. It sets up the backend and tracer, handles `--list`, checks the instance guard, and then runs either the `--all` branch or the single update, with demo bookkeeping spread across both. The worst part is the two wait loops. `LookForDevice` waits for a probe and `WaitForAnyDevice` waits for a non-empty bus. Both reimplement the timeout, the "waiting for the device" notice, the ceil-rounded pause and the interrupt check. Rather than patch one loop and forget the other, I'm making one polling loop, `PollBus`. It takes the optional wait and a callback that reports what one look found: found, missing, or there but unusable, each with a status text and an exit status. `ProbeSighting` maps `ProbeOutcome` onto that as before, with `Absent` giving `kExitNoDevice` and other outcomes giving `ExitStatusFor`. `AnyDeviceSighting` fills the device list and calls an empty bus missing, with `text::kDeviceConnectFailed`. A found result with empty text leaves the status line alone, which matches the old `--all` path.

This also fixes a small race. The old `--all` code waited until the bus was non-empty and then enumerated again, so a device could vanish between the two calls. Now the job list is the very list the successful look saw. I need to check that the timed-out and interrupted branches of the shared loop report the same texts and statuses `WaitForAnyDevice` used, `kWaitTimedOut`/`kExitWaitTimedOut` and `kWaitInterrupted`/`kExitInterrupted`. Otherwise `--all --wait` changes behaviour without anyone deciding it should. Without `--wait`, an empty bus must still end with `kExitNoDevice` and the connect-failed text.

The split follows from that. `ProgramBus` owns the demo devices and the tracer, so the `HidBackend*` they back stays valid while it is used. `ChooseBackend` keeps the order: the caller's backend, then `--simulate`, then the platform's, with tracing only when `--all` is not set. The trace now goes to `context.trace` when one is given and to `err` otherwise, so that field has to exist in the context. `ClaimInstance` switches to the new `RuleFor(const InstanceGuard&)` overload, which also passes `placeUnsafe` and picks the failure text from it; the rule's `problem` now arrives already escaped. `UpdateEveryDevice` takes over the sleep inhibitor, the image and the per-result `Describe` calls. `FindTheDevice` pulls the probe, `--device` and first-device pinning out of `UpdateOneDevice`. The pinning comment stays, because the reason for keeping to one device is not obvious.

The order matters. `--list` still runs before the instance guard, since it only enumerates. `FileRefused` is still checked before any waiting. Help, version and usage errors still return before any backend is chosen.

Tests should pin down several things. `--list` output for a serial number and a path containing a tab, a newline and an ESC must stay on one line with those characters written out. The duplicate-serial error must show an escaped id, while `--device` still matches the raw value. `--all` with an empty bus must give `kExitNoDevice`, and `--all --wait` must time out and be interruptible with the old statuses. A device that appears during an `--all` wait must be the one that gets updated. Tracing must go to the separate trace stream when one is supplied. Lock failures must show distinct texts depending on `placeUnsafe`.